Today a booking thread writes its results, meaning the values it wrote and the tuner's new state, straight into the tuner object. It does this even when the tuner has been unlisted or given a new address while the thread ran. Booking actions should feed their results into the tuner the same way a tuner request's findings do, and only while the tuner is still listed and reached at the address the action used. That keeps the cache and notifications consistent with changes to the tuner list.

The registry starts each TBookingThread with just a booking and an action, and the starter that InstallBookingThreads registers is the plain StartBookingThread function. The thread builds its device from whatever interface the tuner has and updates the tuner and pushes "changed" notifications itself, so nothing ties those updates to the tuner still being listed at the same address. I want the thread to gather its findings and hand them to a TunerTakeIn, the path tuner requests already use. It also needs to count a preparation or start as refused if the tuner's address changed in the meantime, because its values went to the old device.

The registry therefore needs a take-in to pass to each thread. I am not adding a global. InstallBookingThreads takes a TunerTakeIn reference, and the starter becomes a lambda that captures it and forwards it to StartBookingThread. The thread lambda captures it by reference too. That depends on the take-in outliving every thread, so WaitForBookingThreads must run before the take-in is destroyed. The header has to say so, and callers of InstallBookingThreads probably need adjusting. The tests that construct TBookingThread directly need a take-in of their own. They should pin down that a start or preparation whose tuner was readdressed or unlisted mid-run is refused and leaves the cache untouched.